The Linux sector backend source has grown into one long file that mixes unrelated concerns. It holds how the medium is opened (direct I/O fallback, the storage service, write protection), the sequential read-ahead with its worker thread, and the unmount-then-hold-exclusively logic, all alongside the backend's positioning, transfers, partial-sector tail and write pacing. That makes each part hard to read, review and test on its own. The backend should keep only its own concerns, with these other parts living on their own. Observable behaviour, including error codes, must stay exactly as it is.

Today the backend's file defines everything in its anonymous namespace. There is the Channel struct, OpenThroughService and OpenChannel with their EINVAL fallback from O_DIRECT, and the write-protected read-only reopen. It also holds RawIo, SetDirect, the ReadAhead class with its two 2 MiB windows and worker thread, and IsBlockNode. Inside LinuxBackend itself sit Unmount with its bounded 16-round loop over mounts, HoldExclusively, OpenDevice mapping an image to its loop device, and a static Refresh for the size. Only part of that is the backend's own job. The rest is medium policy that merely happens to live here, and it drags in mutex, thread, condition_variable and sys/mount.h.

I want the backend to read as what its new header comment says: positions, transfers, the odd-sized image tail, pacing and drive description. So I move the open policy into a MediumChannel unit exposing Channel, OpenChannel, RawIo, SetDirect and RefreshSize in a medium namespace. ReadAhead goes into its own header, since it is a class template-free but thread-owning object the backend embeds by value. Unmount together with the exclusive hold and the loop-device lookup goes into ExclusiveHold as UnmountAndHold. The backend pulls the names in with using-declarations so the call sites stay untouched, apart from Refresh becoming RefreshSize.

I could instead have kept these as private members or split only ReadAhead. But apart from the call to Forget, HoldExclusively and OpenDevice only touch main_ and path_ plus the pin. Passing path_, the Channel by reference and Pin() into a free function is honest about that dependency and lets the hold be exercised without a whole backend. OpenChannel's default arguments, mayAsk true and pin null, have to move into the declaration in the new header, or existing calls that omit them stop compiling. Likewise Channel's destructor, DuplicateInto and Close move with it unchanged.

One thing shifts slightly. Previously Forget ran only inside HoldExclusively, and only once the drive was open, a block device and writable, just before reopening. Now I call Forget at the start of Unmount for every call. That resets read-ahead and nextReadOffset_ even when nothing is unmounted or held. This costs at most one re-read of a window and can never serve stale data across the descriptor swap, so I accept it. UnmountAndHold still has to compute the device from the open descriptor (via the loop lookup for image files) or from the path when closed. It must keep the EBUSY, EPERM/EACCES-to-service, kDenied and kFailed mappings, and the st_rdev check that the exclusive descriptor is on the same device.

The remaining includes must shrink to what the backend uses. The thread headers and sys/mount.h go, while sys/sysmacros.h stays but is reordered. The new units need their own includes: fcntl, ioctl, linux/fs for the BLK ioctls, mount for umount2, and the UDisks, Mounts and PinnedOpen headers. Build files probably need the two new .cpp sources added; that still needs a look.

Tests should pin behaviour rather than structure. OpenChannel on a file system refusing O_DIRECT falls back with direct false. A write-open refused with EROFS yields a writeLocked read-only channel. A pin mismatch gives kWipeDriveChanged. ReadAhead serves a sequential run identically to plain reads, and after a failing window it returns false so the caller reads alone. Unmount on an unmounted device still returns 0 or the exclusive-hold result, and a second exclusive holder yields kWipeFormatFailed.